The reinforcement-joint result tables each hand-code their column widths, header merges, header texts, unit-dependent labels, formats and alignment. The tabs' unmerging relies on hard-coded column lists per tab. I want each tab's layout described once and applied uniformly, so that headers, units and alignment stay consistent between the input and result dialogs and cannot drift.

Today ResetHeaderMerge takes the tab being left and unmerges header cells from fixed per-tab column lists. Those lists must match the merges that FillPlateGrid, FillBoltGrid and FillDeflectionGrid make by hand. BeginTable also sets header cells centred and data cells right-aligned, and each Fill function sets widths, merges and SI/non-SI labels itself. Every tab layout therefore lives in two places. Since the shared column tables and CGridLayout now describe widths, merges, texts, formats and alignment, I'll give this dialog a Layout() accessor. It builds CGridLayout from m_lf, kHeaderRows and whether the unit system is non-SI. I'll let BeginTable stop setting alignment. I'll make ResetHeaderMerge unmerge header row 0 for every column from 2 up to GetColCount, so it no longer needs the tab or a list.

Unmerging every column is more robust than keeping lists in sync. It is probably harmless where nothing is merged, but I should check that UnmergeCell tolerates an unmerged cell. The header comments need updating. Tests should pin down that switching tabs leaves no stale merges, and that header texts and units match in both unit systems.